When an image or attachment arrives with a name like "." or "..", or with a path ending in one of them, the history entry takes that literal as its display name. Only when the derived name is empty does it fall back to a generated image name or "Файл". Name handling should treat these the same way that will be used for locating and saving local copies of files, so odd names never become entry names.

At present the history store has a private helper, last_path_component, that returns whatever follows the last '/' or '\'. add_image_bytes uses it on options.file_name, and add_attachment uses it on options.local_path when the given file name is blank. Both fall back to a default only when the result is empty. So "." or ".." passes through and ends up as original_name. A second reason is that upcoming download and save code needs the same rule when it joins a stored name onto FILES_DIR to find or write a file. There, ".." as a component would point at the parent folder.

Instead of patching the private copy, I'll move the logic into a shared local-files module as final_path_component. It returns an empty string for "." and "..", and I'll delete the local helper here. The existing empty-name fallbacks then cover those cases without any further changes in this file. Tests should check that "a/b.png" and "a\\b.png" both give "b.png", that "x/.." and "." give empty, that a trailing separator gives empty, and that add_image_bytes with file_name ".." ends up with image_display_name as original_name.